Each plugin instance needs to own its message boxes, file choosers and menus. They should be parented to the instance's open editor, not floating free. When a host renders with no display, dialogs must not try to open. Callers should behave as if the user closed them.

Today the model header owns the LoadSave object, but nothing per-instance owns the dialogs. That leaves no single place to tie alerts, choosers and menus to the editor that is open. I'll give PluginModel a unique_ptr to a FrameworkDialogs. I forward-declare the class so the header stays light, and add a getDialogs() accessor so the editor can set itself as parent. The constructor creates it right after loadSave and passes it in through setUserDialogs, so that settings errors found during readSettings already have somewhere to go. In the destructor, loadSave is reset before dialogs, so LoadSave never holds a dangling pointer.

Separately, opening a window needs both the message thread and a primary display. Posting back with callAsync should depend only on the thread. The display check belongs inside the deferred lambda. A test should cover two things. First, getDialogs() returns the instance that LoadSave was given. Second, with no display, showBox opens nothing.